Once a WhatsApp or Messages export finishes, the window offers to open a page of it in the browser. We want to drop that offer. Each export should just run and report its summary, with no opinion about which page to show afterwards.

Today `SourceExport` carries a `pageToOpen` callback alongside `available` and `run`. Both conversation exports fill it in. Messages appends "index.html" to the request destination. WhatsApp looks up which applications are present. When there are none it falls back to the bare destination. Otherwise it uses the `whatsAppDestination` of the first present application, so with both apps in the backup it points at WhatsApp's own chats. It then appends "index.html". Once the window stops offering the page, these lambdas are dead weight, and the WhatsApp one encodes a guess about which of two outputs matters.

I remove the field from the struct along with its comment. Both exports shrink to their `available` check and their `run` function. The `foundation/Path.h` include goes from both files, because `appendingPathComponent` was its only use there. Whatever in the window or command code reads `pageToOpen` still needs a look so nothing references the missing member. Tests should pin down that both exports stay available under the same conditions and still run to a summary. They should also check that the window no longer shows an open-in-browser action after an export.